The field-picker dialog for lookup criteria makes every handler and every control public, including the Done and Cancel button pointers. Callers must run it modally and then check the result code themselves. It should offer one call that shows it and returns the picked names, empty on cancel, like the other forms.

Right now TFieldBuildForm exposes text(), and BuildFields has to call ModalExec::run, compare result() with QDialog::Accepted, and only then read Edit1. Every handler and control is public, and each form builds its own Done/Cancel button pair and wires lambdas to it. The filter and formula forms are moving to shared button-row and named-command helpers. This dialog should match them, so its button pointers go away and its handlers and controls become private. I'll replace text() with run(). It clears a stored m_names, runs the dialog modally and returns m_names.

DoneClick stores the trimmed Edit1 text, and CancelClick clears it. That way the result no longer depends on result(). reject() stays public and routes Escape and the window close through CancelClick. One edge case is pressing Done with nothing picked. mid(1) on an empty string gives an empty string, which is fine. A test should check three things: double-clicking two fields and pressing Done returns their names joined by ";", Cancel returns an empty string, and closing the window returns an empty string.